When the calculation settings ask for the classical tarabala count, the report's tarabala line still gives the plain distance between the birth star and the Moon's star, in either direction. A reader who chose the classical reckoning sees a tara that may not match what they count by hand. The line should follow the chosen count: count forward from the birth star as the first, and name the tara that count gives.

Today TaraCount takes the position of the birth nakshatra and of the election chart's nakshatra. It describes the Moon's star as lying some number of nakshatras after or before the birth star, and names the tara from that plain distance. This ignores s.Input.settings.tarabala. When the settings choose TaraCount::Inclusive, the verdict probably follows the classical count while the words do not. For Rohini to Punarvasu, the program line says 3 after (Vipat), but the classical count is 4th (Kshema). I will check the wording against the expected lines in the tests.

I will keep the existing wording for the default count and branch early into a separate helper, rather than threading the choice through the old before/after phrasing. The classical count only goes forward, so the distance is (to − from + 27) % 27 + 1. That gives 1 for the birth star itself, and it wraps past Revati round to Ashwini. The tara is kTaraNames at (count − 1) % 9. When the birth star itself comes up I will phrase it as such and still name Janma. An unknown star (position 0) keeps the same fallback text. Tests should cover the forward, backward, wrap and same-star pairs under both counts. They should also check that the named tara agrees with TaraBalaOf's unfavourable verdict for Janma, Vipat, Pratyak and Naidhana.